The test checking that a wide page opens at the top, with the classes heading and the first class card visible, is flaky. It checks positions right away, before the layout has settled at the new width. The check should wait for the layout to finish so the test passes reliably and still catches real regressions.

Right now the test confirms the scroll bar sits at 0. It builds the viewport rectangle once, maps the classesHeading widget and the first PremiumCard from findChildren into viewport coordinates, and asserts with plain QVERIFY and QVERIFY2 that each fits inside. A wide page only puts its sections side by side once its layout has settled at the new width. Until then, the card can still be stacked below the heading and outside the viewport, so the check depends on timing. The fix is to turn the checks into QTRY_VERIFY and QTRY_VERIFY2 over a lambda that recomputes everything on each try.

The lambda has to re-read the viewport size and look the widget up again each time, because a captured QRect would stay stale. Looking up the card by the object name classCard instead of taking the first PremiumCard probably depends on cards getting that name elsewhere, which I still need to check. The lambda also returns false for a missing widget rather than dereferencing null. A similar one-shot geometry check in the snackbar/field test has the same problem and gets the same retrying treatment.